The harness wrongly fails a component whose Initialize or Destroy returns a success code other than 0, which the ruler sample does on purpose. Any success code should pass unless the expectations name a specific answer. When the harness writes an expectations record, any stated answers for Initialize and Destroy should be kept, because they are not recorded and would otherwise be lost.

In this file the second-Initialize check hands CompareLifeAnswer the literal "I3DExModule::Initialize". CompareLifeAnswer and the host model now judge success through JudgeSuccess, so I will pass the shared kInitializeName here too, and the spelling cannot drift between files. The record that RunConversation builds for the expectations file copies only the parameters from session.Answers(). The Initialize and Destroy answers are not observed as recorded operations, so a rewritten file would drop any answer the author stated for them. The same gap matters because PlainComponent is handed this record.

My plan: when Answers() exists, I keep the parameters and, for both names, copy any ExpectedAnswer the session states into record.operations. I will not derive the answer from what the component returned. A success code can depend on the component's state, and pinning it would make a later run brittle. A test should confirm three things: a component answering 1 from Initialize or Destroy passes, an author's stated answer survives writing the record, and no entry is added where none was stated.